Exporting a point list to COR or ORG today only shows the layout that was read and the reader's warnings, and then always reports success. Lines that could not be understood are never accounted for. An export that wrote no points at all still counts as a success, and the user gets no summary of what was written. I want these exports to handle lines the way the other conversions are moving toward. They should account for every line and refuse when strict reading meets a line it did not understand. They should refuse when nothing was written, and otherwise close with a note giving how many points were written. Messages should name the document.

At present ExportPointsToCor and ExportPointsToOrg each build a PointListReader from the workspace, the layout option and the message texts, and then append lines while ReadPointRecord succeeds. At the end each calls ShowReadMessages, which prints DescribeShape of the reader's shape as information and each reader warning as a warning, and then each export returns true unconditionally. Nothing tracks how many points went out. Nothing asks whether every input line was used, passed over or not understood. An empty or fully unreadable list therefore "succeeds" silently. The other converters, such as the Nikon 300/400 reader, now keep a LineAccount and a point count, so these exports lag behind.

I will replace ShowReadMessages with a single ending step, EndPointExport, which takes the reader, the number of points written, and optionally the export's own LineIssue objects. It shows the shape and the warnings as before, then each non-empty issue with the file name. It then runs CheckLinesUnderstood on the reader's account and returns false if that check fails. If no point was written, it returns whatever RefuseNothingWritten gives. Otherwise it writes a read summary through NoteReadSummary with a "%1 written" text built from a point count. Both exports then return its result instead of true. Putting this in one function keeps the two exports, and probably future ones, consistent. Accepting issues as an initializer list with a default lets exports that have no issues of their own skip them. The construction of the reader also moves into ReaderOf, so the document file name from DocumentFileName is passed in and messages can name the file. That depends on the reader taking the name and exposing file() and account(), which still needs checking in the reader itself.

The counting needs care. In the COR export the counter starts at 1 and is incremented after each record, so the points written equal counter minus one. The ORG export counts from zero. I also hold the file name by reference from reader.file(), not from the workspace document. Once an "END" line has been written, the document's name is reset, and the message should still name the file that was read.

Tests should pin down several cases. An input with no point records must make both exports return false with the nothing-written error. A normal list must produce the summary for one point and for several points. The COR count must match the number of numbered records. Under strict reading, an un-understood line must refuse the export. The header declaration also has to change to replace the old function, adding the initializer_list include.